When the disk refuses writes (it is full, read-only, busy or unavailable), records for the order statistics and the action journal are held in memory. They are written with the next record that gets through, or at exit. If the disk is still refusing when the program exits or is killed, those held records are lost for good. Paid orders can vanish from the statistics without trace.

Held records should survive an exit or crash. They should be saved in some other place that still accepts writes, and written at the next start once the disk takes them. Each record must be written exactly once, including when two programs pick them up.

Today HeldWeekRecords keeps a vector of Held entries. Each holds a moment and a Fill closure that adds the record to its week's XML root. Add inserts each entry in time order and tries to write everything held, and Flush does the same at exit. A closure cannot be written to disk, so whatever is still held when the process ends is gone. To persist held records I first need them as data. So Add takes a WeekRecord (an element name plus its fields) instead of a Fill. Each held entry becomes a HeldRecord carrying a UUID, its moment and that record, and a held-records-file module that I include does the serialising.

Where to keep them is the caller's choice through KeepIn(folders, ext). The file is "<id><ext>.held" in the first folder that takes the write, and it is created when missing. The settings folder may sit on the same refusing disk, which is why I take a list: the editor passes the settings folder, then the app directory, then a runtime folder. Keep() brings the file in line with what is held and removes it once nothing is. KeptFile returns empty unless the file really holds everything currently held, and KeepFailure says why not. That lets the exit prompt tell the user honestly whether the records are safe.

Restore, called at start-up, adopts earlier runs' files and writes their records. The hard edge case is a crash after the week file was written but before the kept file was removed. Writing again would duplicate orders. So records that were ever kept get their id written into the week element. Before adding one, I check whether the week root already holds that id, and plain records go in without an id, as before. This dedup by id also covers two programs restoring the same file. A file that will not parse is renamed "<name>.bad" and reported in Damaged, not retried forever. Restored also reports the Count taken back and the RecordResult of writing them. The failure-cause text moves to a shared WriteFailureCause helper, and the Orders and Log managers need KeepHeldIn, RestoreHeld and Held pass-throughs.

Tests should run on a small refusing disk, across every refusal kind and both record kinds. They should check that refused records get a kept file outside the refusing disk, and that the next start writes each record exactly once. That includes when the week file already contains them, and when two instances restore the same file.